Two report-layout test files each define their own identical helper. It lays out a single element in a band at the page origin. Keeping two copies means they can silently drift apart. I want one shared definition that both test files use, so a change to the harness happens in one place.

Right now this test file and the element-layout test file both declare a local struct Laid. It owns a TImagePool and a 768×400 TReportBand that uses that pool, plus a TReportPage. Add forwards to band.AddElement. Layout resets the page, sets its size to 794×1123, and calls LayoutElements with the band's elements at origin (0,0) inside a 768×400 clip rect, then returns page.items. The two copies match exactly. That suggests a shared header, not a base fixture class. Tests use Laid as a plain value, and the Size helper and existing TEST bodies should stay untouched.

I'll move the struct unchanged into a header, ElementoIsolado.h, inside an elementoisolado namespace. Each file includes it and brings the struct in with a using-declaration, so call sites keep writing Laid. The header needs the report types and LayoutElements, and it must be guarded against being included more than once. Since the behaviour doesn't change, the existing tests are the check: they should still build and pass with the same dimensions.